During a JVM search, a java.exe that cannot be started (an empty file, or one built for another processor) or that hangs aborts the whole search or stalls it without end. Such a JVM should just fail as a candidate, with a logged warning, so the search moves on to the next one.

Today JvmVerifier::verifyJvm calls run(), which launches the verification command through a LaunchScript with no time limit. Any LauncherException from the process runner passes straight through, so a bad-format java.exe ends the search, and a hung one blocks it. The runner is gaining a way to tell the child's own failure apart from its own: ChildProcessFailure for "could not start", "past its time limit" or "ended on cancel". So I catch only ChildProcessFailure in verifyJvm, log "The JVM at <home> failed: <message>" as a warning, and leave matches false. Every other LauncherException still propagates, because a broken runner should not be hidden as a bad candidate.

The progress step of 6 must still happen on failure, so stepProgress stays after the try. run() applies runSettings().verificationTimeLimit through the script. I update the header comments to match. A test should check both cases: the child failure returns false, writes the warning and records one step of 6, while a plain LauncherException is thrown.